The standard stop time setting dialog shows only Japanese when the English interface is chosen. Its title, the "no station data" refusal, the mode and type labels and the seconds text stay untranslated. English users need all of it in English to read and use the dialog.

The kTwins table pairs each Japanese program string with its English twin. Judging by the other entries, the English interface probably looks up each Japanese string there. Nothing in the table yet covers the standard stop time dialog. So in English mode the title "標準停車時間設定", the refusal shown when a dia has no station data, the warning about choosing a train type and a speed type together, the per-station and per-platform mode labels, the "any" and "no choice" labels for train and speed types, and "標準" all stay in Japanese. I add these as entries under a "Standard stop times" comment. Adding entries keeps the existing lookup path and avoids special-casing this dialog.

The format strings need care. "%3ld秒" and "標準（%3ld秒）" have to keep the same conversion in the English form, giving "%3lds" and "Standard (%3lds)", because the same argument is passed to whichever form is used. The refusal text ends in a newline, so its twin must too, or the key will not match. The full-width parentheses become ASCII ones with a space before them. The dialog test checks, in both languages, the window title and that the first entry's line ends with "  Pass / Standard (120s)" or its Japanese form. That ending probably also depends on a "Pass" twin defined elsewhere, which still needs a check.